The source files are not laid out consistently. Line breaks, short one-line bodies, case labels and trailing comments are handled differently from one file to the next. Bring the files, including the row-filling loop in the TForm3 constructor, into one uniform formatting style so that future changes show only real edits.

In the TForm3 constructor, the loop that fills ListView1 calls AddRow with the row number and four "0.0" strings. The call is broken after the third QStringLiteral, so its initializer list runs onto a second line aligned under the brace. Other files have the same kind of drift: one-line bodies that go past the width, empty braces spread over two lines, case labels split from their returns, and trailing comments padded to uneven columns. This is almost certainly a project-wide pass with a single formatter configuration rather than hand edits.

For this call I keep QString::number(i) on the opening line and move the whole braced list onto a single continuation line, so the four values read as one group. Nothing about behaviour changes: the same 50 rows are added with the same texts. No new test is needed beyond the existing suite still building and passing. A reformat-only check, such as the formatter reporting no further changes, would pin the style down.